The module fuzzer runs slower than it should. Per-command bookkeeping of object properties and ASan's recording of full allocation stacks take up a noticeable part of each run. I want more executions per second, and a finding's full stacks should still be easy to get when investigating it.

Props is currently a std::map<int32_t, zvhost::Value>, and the comment I'm adding says an object's properties get copied before every command. Copying a map means allocating one node per entry and chasing pointers. A vector of pairs kept in property order is one contiguous block, so the copy is a single allocation and a linear walk. The cost is that lookups and inserts no longer come for free. Every place that indexes Props with operator[], calls find, or relies on sorted insertion still needs a look, and those places need to keep the vector ordered by property id and free of duplicates. A test should check that the property order and the values match what the map produced on the same inputs.

Separately, ASan records deep malloc stacks on every allocation by default, which is a real fraction of run time. Defining __asan_default_options to return malloc_context_size=1 keeps just one frame. I'm documenting the override, ASAN_OPTIONS=malloc_context_size=30, so triage can still get full stacks. Environment options should take precedence over the built-in default, but that's worth confirming.